The memory search benchmark always inserts a fixed 100,000 memories, so it cannot run as a quick check. Also, the search indexes no longer fill up when they are made: rows go in afterwards, in batches. The benchmark times "indexed" pages right after making the indexes, so it measures half-filled indexes and gives misleading figures. I want it to time searches only on fully filled indexes. It should report the cost of making the indexes and the cost of filling them separately. It should also take a smaller memory count for fast runs, with rounds still settable from the command line.

Today runAll fills the database with kMemories rows, a fixed 100,000. It times the scan path after dropping the indexes. Then it calls TrigramSearch::ensure, records buildMs and measures the indexed searches straight away. main reads the round count from argv[1] with atoi and falls back to 3. That was accurate when ensure left the indexes complete. The database now takes changed rows into the search indexes a batch per job, which scheduleIndexing posts behind caller work. So right after ensure, many rows are probably still waiting. The "indexed" column would then time a mix of index hits and fallback scans, and the single build figure would understate the real cost.

I could wait for the worker's own scheduled batches to finish. But that ties the timings to posting order, and the benchmark has no clean signal for when they are done. It is simpler and deterministic to drain the queue myself in one db.run: call TrigramSearch::indexPending with TrigramSearch::batchRows in a loop until it says nothing is left. That uses the same batch size as production, so the fill time I report reflects batched filling and not some bulk path that does not exist. I will restart the same QElapsedTimer for fillMs and print it next to buildMs. The wording changes from "building" to "making … filling them (in batches)" so the two numbers read as distinct steps.

For size, the fixed constant becomes a parameter that the transaction lambda captures. main uses the shared bench::Args helper, which the other benchmarks adopt in the same way. That helper gives 100,000 memories normally and 2,000 in its small mode. Rounds still come from the first positional argument, with a default that depends on the mode (3 or 1), and still clamp to at least 1. The header line prints the actual memory count, not the constant.

Edge cases: the loop has an empty body, so it relies on indexPending returning false once the queue is empty. If the worker has already drained part of the queue through its own posted jobs, the loop simply finishes sooner, and that is harmless. With a small count, the medians are noisy, but the soundness check in reportSearches should still hold, because the results do not depend on size. The control board benchmark needs the same drain before its indexed measurement, and the memory configuration benchmark moves to the same argument helper.

The thing to pin down is that exit status still comes from bench::reportSearches. Indexed results must match the scan results for every kind, including the wildcard and no-trigram cases. A small-mode run should finish quickly and exit 0. A failure would show that the indexed results differ from the scan results.